Rewriting an open-GOP HEVC key frame as an IDR copies more than it needs to. For a 4K key frame the slice data runs to megabytes. Today that data is copied into a per-unit buffer, again when the new header is prepended, and once more into the output packet, which also grows without reserving room first. The output must stay byte-for-byte identical: the same length prefixes, the same oversize rejection for short length fields, and the same refusal to rewrite packets that cannot be converted. The only aim is to cut the extra copies of the slice data.

Right now hevcOpenKeyFrameAsIdr walks the length-prefixed NAL units of a packet. For each unit it first makes a full copy with unit.toByteArray() into kept. For a unit that opens a group it replaces that copy with whatever refreshSlice returns. refreshSlice builds the new NAL header and slice header, then appends either unit.sliced(2) for a dependent segment or unit.sliced(*data) after the rewritten, escaped header. So every slice's payload is copied into the returned QByteArray and then appended into rewritten a second time. Parameter-set units are copied once for nothing as well. The size check and the length prefix are both computed from kept.size().

The slice data is never modified, only its header is. So refreshSlice only needs to return the rewritten header bytes and the offset in the unit where the untouched data begins. I plan to give it a small struct holding the header and that offset, named for the slice segment's new start. The dependent branch returns the header with an offset of 2, since only the two-byte NAL header changes. The normal branch returns the header with the escaped, aligned slice header appended, plus *data as the offset. The existing comment about the header ending in the alignment's one bit still explains why joining the pieces afterwards needs no extra emulation-prevention work.

In the loop I start each unit with an empty header and an offset of 0. Parameter-set units therefore pass through as the whole unit with no copy. The output size is the header size plus the size of unit.sliced(offset), held as std::uint64_t. That value feeds both the lengthSize < 4 overflow check and the big-endian prefix bytes. After the prefix I append the header and then the data view straight into rewritten. I also reserve packet.size() plus some slack up front, because the output is about the input's size plus a few header bytes per slice, and this avoids repeated reallocation. I could have kept the QByteArray return and moved it, but that still copies the data into the temporary once. Passing a view out avoids that copy entirely.

The edge cases stay as they are. The retry with the full unit when headerBytes is not enough still works, because the offset is relative to the whole unit, not the truncated read. A unit of another picture type still returns nullopt. A packet with no refreshed slice still returns nullopt. The overflow check has to use the combined size, not the data view alone, or a grown header could slip past a 2-byte length field. Other callers of refreshSlice, if any exist, would need updating; it sits in an anonymous namespace, so it is probably used only here.

Tests should pin down that the output is byte-identical to before for a packet with independent and dependent segments and parameter sets, across lengthSize values of 1, 2 and 4. They should also cover rejection when the rewritten size overflows a short length field, and a key frame whose header runs past headerBytes.